A download whose suggested file name is long and made of multi-byte characters fails today. Names are capped at 180 characters, but 180 three-byte characters make 540 bytes. That is more than a Linux file system accepts in one name, once WebKit's temporary ".wkdownload" suffix and any " (n)" numbering are added. Such names should be shortened to whole characters so the file still lands in the download folder.

Right now clean_download_name trims white space and leading dots and then keeps at most kNameCap (180) characters. That cap counts code points, not bytes. An ASCII name fits, but 180 CJK characters encode to 540 bytes, which is past the 255-byte limit most Linux file systems set. WebKit also writes the download to "<name>.wkdownload" first, and a taken name can gain " (999)". So the byte budget is 255 − 11 − 6 = 238. I'll keep the character cap and add a second cut: count UTF-8 lengths over the already-capped u32 string and keep only the characters that fit in 238 bytes. Cutting the encoded bytes directly could split a character in half, and I want whole characters.

Edge cases to check:
- A name of exactly 238 bytes stays whole.
- One byte over drops the entire last character.
- The extension is lost along with whatever is cut, as it already is with the character cap.
- Trimmed white space doesn't count toward the limit.
- Invalid bytes count as the three-byte U+FFFD that replaces them.

Unit cases that assumed 180 multi-byte characters survive have to be updated. The numbering logic needs a check that " (999).pdf" on a 238-byte name comes to exactly 244 bytes. An end-to-end test should download a 540-byte name and find its first 79 characters in the folder, with the completion notice showing that name.